The web page's voice chooser has no "Listen". On the desktop, a user can hear the chosen voices alone for a few seconds before committing. In the browser there is no way to preview them. The page should be able to ask for the same preview the desktop plays and time it itself. Where the chosen voices have no notes, the user should be told so rather than hearing silence.

Today the page's Player gives the page the piano roll as JSON: the same picture RollOf builds for the desktop, reduced to plain numbers the page paints. Nothing comparable exists for the desktop's preview. VoicePreview already builds the preview as a list of PreviewMessage, each holding a time in seconds and a MIDI message. The simplest faithful route is to call it on the session's piece inside playState().with, as other reads of the piece probably do. I then flatten each message into [milliseconds, status, data1, data2] using StatusOf, Data1Of and Data2Of. Handing over raw timed messages, and not re-deriving notes in the page, keeps both platforms playing the same thing. The page just schedules them.

When VoicePreview returns nothing, I still return [] so the page has a uniform shape. I also send a message through m_port.showMessage, worded for one voice when first equals last and for a range otherwise. The binding has to expose listen, and the header documents the format. A test should pin down the JSON shape and the millisecond conversion, and check that the empty case yields [] plus the right message for a single voice and for a range.